When a Zentralog transfer receives bytes that are not a study, the user only sees the dialog's message naming the saved file, for example KAPUTT.KWS. The loader's own notice that the data have no known TALU format never reaches the user. That notice should appear first, and the dialog's message about the file and whether to drop the data should follow it.

Today the test BytesThatAreNoStudyStayInTheFile expects exactly two presenter texts after a 513-byte script is transferred. The first is the dialog's message containing Saved("KAPUTT.KWS"). The loader's text readers probably decide that the bytes match no known format, but that verdict is lost or never passed to the presenter. The user gets no reason why the file is treated as no study. I want the readers' message to go to the presenter ahead of the dialog's own text. I keep the dialog's message, which names the file and asks whether to drop the data, and I do not fold the reader's message into it. That way each layer reports its own finding in order.

The test now has to expect three texts. The first must start with "Die Datei hat kein bekanntes TALU-Format.", and the second must contain the saved file name. I will join all the texts into the assertion failure output so a wrong count shows what was actually presented. I only check the first two texts and do not pin down the third. The host request count, the empty current host and the bytes remaining in KAPUTT.KWS should still be checked as before. Other tests that count presenter texts for unknown data probably need the same adjustment, so I still need to look at them.